The carried fold and the rounded-magnitude helper in the fixed-point encoder are hot paths, and on targets with conditional moves their generated code does more work than it needs to. The magnitude of a rounded value is taken through a sign mask with an extra shift. The per-pair maxima in the fold loop cost register moves and a loop branch on every pair. The goal is tighter code on cmov targets, with targets without cmov kept where they are now, since there the maxima are branches and more unrolling hurts. Results must stay bit-exact with the reference.

Today magnitude_of_rounded takes the sign from acc with a shift by 31, then negates value through xor and subtract. That never branches, so it is right for targets without cmov, where a branch on a random sign mispredicts half the time. The comment explains why it is exact: acc carries the sign of value, or value is 0. Where cmov exists, picking -value or value on value < 0 is one instruction fewer and drops the second shift. I will split the two cases on has_conditional_moves with if constexpr. acc is then unused in the cmov case, so it needs [[maybe_unused]]. The negation cannot overflow, because value comes from a shift by 15.

In fold_carrying, each of the 320 iterations does one index step and one loop branch for a single pair. With cmov I want two pairs per pass, so I will set a constant fold_unroll from has_conditional_moves and pass it to #pragma GCC unroll. Without cmov the maxima are branches, and when the loop is unrolled GCC spills the indices around them, so the unroll there stays at 1. 320 is even, so unrolling by two leaves no remainder. I still need to check that this GCC accepts a constexpr name in the unroll pragma.

Inside the cmov branch, GCC currently tends to take the larger of own_magnitude and earlier_magnitude first and then compare that with the maximum. That costs an extra register move. If the first comparison is unsigned, GCC keeps the two choices as a chain on max_magnitude. This is exact because both operands are non-negative: no folded value reaches 32768 in magnitude, and max_magnitude starts at 0 and only ever takes magnitudes. So the unsigned order matches the signed one. The second comparison stays signed.

There are no new edge cases beyond those two invariants, and both are already stated or asserted nearby. Tests should pin down bit-exact agreement of the folded frame and its magnitudes with the reference, including large-magnitude frames near the 32768 bound and values that round to zero. The existing check_folded_frame path probably covers much of this, but it still needs a look. The region-power rounding work elsewhere is separate and needs nothing from here.